When an application's header-cursor handler (OnGetHeaderCursor) names an ordinary cursor shape, such as a horizontal resize cursor, the header ignores it. Only the tree's own splitter cursors or the default arrow take effect. Applications should be able to show any standard shape over the header.

In TBaseLazyTreeWidget::headerCursorAt, the value the handler returns is matched only against the tree's own special cursors. These include crHeaderColumnSplit, which maps to HeaderSplitCursor(), and the vertical-split cursor. Anything else makes the function return false, so the strip keeps its arrow. The tree's cursor numbers below its custom ones probably line up with Qt's shapes. So I'll add a final branch: when the value is greater than crDefault and no greater than Qt::LastCursor, build a QCursor from Qt::CursorShape(cursor). I'm deliberately not mapping each shape by hand. Values outside that range still return false, which keeps the existing fallback for zero and unknown numbers.

The branch has to stay after the special-cursor checks so those keep priority. Whether the custom cursor numbers can ever fall inside Qt's shape range still needs a look. In TheCursorShowsTheSplitterUnderTheMouse, after the existing check that zero leaves the arrow, I'll add a case. The handler sets Qt::SizeHorCursor, the mouse moves to a different point, and the test asserts the strip's cursor shape is SizeHorCursor.